The body-writing and preview benchmarks still pick their mirror through the old three-way mirror mode: no mirror, YZ, or XZ. The converter now describes symmetry as a set of planes, each a magnetic or electric wall, and it can store as little as an eighth of the map when all three planes are used. The benchmarks should build the same kind of symmetry description the converter uses. They should also time the heaviest case, all three planes, so that the cost of writing mirror images across several planes is measured.

BM_write_body now casts its argument straight to mirror_mode and runs for 0, 1 and 2. BM_preview hard-codes mirror_mode::yz. The write path now takes a map_symmetry built from a symmetry_list with symmetry_of. The cast no longer fits, and it cannot express combined planes anyway. I want a small helper, bench_symmetry, that maps the integer benchmark argument to a symmetry. With 0 it gives no plane. With 1 it gives the YZ plane as a magnetic wall, and with 2 the XZ plane as a magnetic wall. These match the old Y and X mirrors, which symmetry_of_answer also treats as magnetic walls. With 3 it gives YZ and XZ magnetic plus XY electric, so an eighth of the map is stored.

I keep the argument numbering for 0 to 2 so earlier benchmark names line up with what they measured before. There is one caveat. B's z factor for the Y and X images now differs from the old mirrors (div B = 0), so the output is not identical. I add Arg(3) for the three-plane case. Mixing an electric XY wall in also exercises the sign product across walls. I considered benchmarking every wall combination, but that multiplies cases without changing the cost, because the amount of output is what matters.

BM_preview keeps the YZ mirror its comment describes, now via bench_symmetry(1). The function probably still calls helpers such as build_map_axes further down with the mode. I need to check that each of them accepts a map_symmetry now. The values/s counter needs no change. There is nothing to pin down by test here beyond the benchmark building and running for all four arguments.